Debug texts for tuple-like and struct-like values such as "Move32(..)", "InvalidPiece(..)" and "Square(40)" are built by hand in several places, and one square-specific helper only takes an unsigned number. The wanted outcome is one shared set of helpers that every module can use, so the Rust-style debug forms stay consistent.

The square header declares tuple_debug(type_name, unsigned), and it just joins the name, a parenthesis, the number and a closing parenthesis. Other code repeats that shape by string concatenation: move32_debug writes "Move32(" by hand, and sfen_error_debug builds MissingField, InvalidPiece, InvalidTurn, TrailingToken and InvalidMove the same way. Those variants wrap text such as debug_char or debug_str output, not numbers. So the helper sits in the wrong header and has the wrong signature. I am moving tuple_debug into the text utilities, with a string_view overload and a uint64_t overload, and adding struct_debug for "Name { a: 1, b: 2 }" forms. I am not overloading in place here, because square code should not be where generic formatting lives.

This header now includes the text header so existing calls to tuple_debug("PieceType", ...) still resolve. I keep tuple_debug_pretty here and change only its comment. The square implementation of the old function has to go. One edge case needs care: a uint8_t or char32_t argument must go to the numeric overload and not be read as text. Tests should pin down that "Square(40)" and "Move32(n)" come out the same as before, that the SFEN error debug strings are unchanged, and that struct_debug gives "Name { x: 1, y: 2 }".